The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases put the label and its statement on one line in some places and not in others. Include order and comment spacing drift from file to file. Because of this, any later touch to these files picks up layout noise that hides the real change in review. The directory-walking code and the other sources should all match one automatic formatting style, so a formatter run reports nothing. Behaviour must stay exactly the same.

In this file, the two classification helpers write their switch cases compactly, with the label and its return on one line. KindOfLinkTarget maps the stat'd target to LinkToFile, LinkToDirectory or Other. KindOf maps d_type, and DT_UNKNOWN breaks out so the code falls back to fstatat with AT_SYMLINK_NOFOLLOW. The Directory move constructor initialises Descriptor and Id on one long line. The Adopt assignment of DirectoryIdentity from st_dev and st_ino, and the conditional OpenRetrying call in OpenChild, also run past the width used elsewhere. None of this is wrong. It simply doesn't match what the formatter produces, so the first real edit to any of these spots would drag reflowed lines along with it.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand. Hand edits would leave the next formatter run with more to say. A one-off cleanup limited to this file would also leave the same drift in the searcher, the rewriter, the line report and the reader. In those files the same pass reorders the mutex and memory includes, removes a stray blank line after an include, rewraps long parameter lists and constructor initialisers, and fixes the spacing before a trailing comment. Keeping every layout change to a single step, with no logic mixed in, lets a reviewer confirm that nothing but whitespace and line breaks moved.

The things to watch are places where layout could change meaning. The DT_UNKNOWN case must still break rather than return, and it keeps its trailing comment explaining why, so control still reaches the fstatat fallback below the switch. Each case in both switches still returns the same enumerator. The ternary in OpenChild still yields -1 when the parent isn't open, and errno is still set to EBADF in that case before Adopt is called. The std::exchange calls in the move constructor keep their order. Splitting the DirectoryIdentity braces across lines must not reorder the device and inode fields.

No new behaviour needs a test. The existing suite should pass unchanged, because any difference would mean a formatting step altered code. What is worth pinning down is that the formatter reports no differences across the sources, probably as a check the build or CI can run, so that the layout stays settled after this change.